When the program runs in English, the help window still opens the German help file, even where an English version is installed beside it. English users need the English help wherever one exists. Where there is none, the German file should still open.

Today HelpLocator::Find takes a file name, looks for it as a regular file in each of the help folders, and returns the first match or nothing. It has no idea which language the program speaks, so the help window always gets the German file. I will leave Find unchanged and add a wrapper next to it. When Translating() is true, the wrapper builds the English name by putting "_en" in front of the extension, for example "zellwart_en.hlp", and tries Find on that name first. If that fails, or if the program is not translating, it calls Find with the plain name. HelpWindow::Open then has to call the new wrapper in place of Find.

The edge cases come from finding the extension. I use the last dot only when it comes after the last slash. That way a name like "dir.v2/help" gets "_en" appended at the end instead of being split inside the folder name. A name with no dot at all also just gets "_en" appended.

Tests should pin down four cases. In English with an _en file present, that file is returned. In English without one, the lookup falls back to the German file. When not translating, the _en file is ignored. A dotted folder name with an extensionless file gets "_en" at the end.